Every listed event and reminder currently holds its own full copy of its calendar. A recurring series can yield very many occurrences, and a calendar title can be long, so large listings repeat the same data many times. Events listed from one calendar should share that calendar instead, with no change in what is reported.

Today Event and Reminder each hold a std::optional<Calendar>, and OccurrenceLister::append takes a const Calendar& that Item copies into every occurrence it emits. VdirStore::events rebuilds a Calendar value each time the collection changes, and then each Event built from it gets a fresh copy. An endless daily series over a wide window can produce many occurrences, up to the lister's limits, and each copies the id and title strings. I will make the field a shared pointer to a const Calendar under a short alias. "Unknown calendar" then becomes a null pointer rather than std::nullopt. Consumers that test the optional or dereference it probably still work, but the formatting code needs a look to be sure.

The lister's append, list and Item all take the shared handle by const reference. Each occurrence then copies the pointer, not the strings. The tests construct the pointer with make_shared. In this file the listing helper still checks event.calendar->title equals "Cal", which pins down that the calendar passed in reaches each occurrence. The refusal test now passes a shared calendar too. Elsewhere, reminder tests use nullptr where they used nullopt.